The bridge tests have turned into a long run of tiny cases. Several of them only repeat the setup of a neighbouring test to check one more fact. The file also carries a file-scope printer for the Space info struct, and some cases loop or assert more than the behaviour they name. I want the file made shorter and easier to read: fold the small follow-up cases into the tests whose state they extend, and trim assertions that don't carry the point of a test. Coverage of title precedence, prediction without the table, and event tagging must stay.

Right now the title precedence check lives in its own test, aSpacesOwnTitleComesBeforeTheConfigurations. It writes a spaces configuration naming 21 "Renamed" and 22 "Archive", then reads both indexes on UUID-B. The test just before it, readsEachDisplaysOwnSpacesAndTheDisplaysByRole, already reads the cursor display's title at index 0 and finds nothing at UUID-B index 1. So the two tests are really one story told twice. I'll move the configuration write into the earlier test, right after the reads with no configuration. I'll also check that tessarin_copy_space_title_for_index(1) is empty before the write. After the write, index 0 should still say "Studio Work", because the Space's own title wins, and UUID-B index 1 should now say "Archive". A short comment will mark where the precedence rule is being tested.

The same goes for withoutTheTableSwitchesPostButPredictNothing. It starts by calling tessarin_destroy and switching, which is exactly how the withheld-switch test could carry on after its reset. Merging them has one catch. The withheld test probably leaves the dock ignoring gestures, since that is what holds a switch back. A fresh test would not inherit that setting, but a merged one does. So after tessarin_destroy I'll call host.dock().setIgnoresGestures(false), so the switch really posts, just as it did in the standalone test. I'll keep a comment naming what this tail of the test is about, so the intent doesn't get lost in the longer body.

In switchEventsCarryTheTagsTheTapsLookFor, the loop checks every posted event for the dockGesture type, both tags, and that its location sits on display 2. The point of the test is the tags the event taps look for. Checking the last posted event is enough for that, and it is easier to read. I'll drop the type check and the loop, and assert the user-data tag, the private source tag and the display of the last event's location. Because the ASSERT_FALSE on an empty event list stays in front, back() is always valid.

In resolverThroughTheCInterface there is a valid Up call with a null out-pointer that returns true. There is also a check that an invalid direction (4) leaves target at 0. I'll remove the first. I'll change the second to pass nullptr, so it only says an unknown direction is refused, with no output written. These two assertions pinned side details rather than the resolver mapping the test is about. Still, I should confirm the other resolver tests cover the null out-pointer path before I drop it.

The PrintTo overload for TessarinSpaceInfo sits at global scope, outside the tessarin namespace. That is awkward for a test file. Without it, gtest falls back to printing raw bytes when an EXPECT_EQ on info values fails. That makes failure output harder to read, but it does not affect whether tests pass. I'll remove it along with the rest of the clutter. If failure messages turn out to be unreadable, a printer near the struct's own header would be the better home.

The other test files are being trimmed the same way: parameterised suites become plain tables, and tiny follow-up tests merge into their neighbours. So this fits the suite's direction. What the merged tests must still pin down is this: a Space's own title beats the configuration's, the configuration fills in titles that are missing, switches still post without the prediction table but predict nothing, and posted switch events carry both synthetic tags on the target display.